When a serial port object is destroyed while it is still open, the device should be released: its descriptor closed, and the next user able to open the same device at once. This has to hold even while bytes are streaming in and a receive thread is running.

The pty tests already check that a second open of the same device fails while the first port holds it, and that a lost peer is reported. They do not check what happens when an open TqvmComPort simply goes out of scope without Close. If the destructor only frees memory and leaves the OS handle open, the descriptor leaks. The device probably also stays locked, so the next Port.Open() fails. The destructor should go through the same close path as Close, so the device is closed exactly once.

The pty test should open a scoped port and note its Handle(). After the scope ends, fcntl F_GETFD on that handle must return -1, and the fixture's Port must open the same device. The threaded test needs more care. The receive thread may be blocked in an event call that the dispatcher has not served. Destruction must stop that thread without hanging; the test bounds it under 1000 ms. It must produce no further events when the owner pumps afterwards, and it must leave the backend with one Open and one Close. The test should run both with and without a dispatcher.